When a text in a group block's flow starts after another text's line and is composed in pieces, its first piece can break in a different place than the same line composed whole. The line may be meant to move down to the next line of the flow, but the piece stays. Pieces should break, and move down, exactly where the whole line does.

FindPieceBreak measures the line on a copy of the composer with m_bGroup cleared, so that the copy reports nothing to the block. That also turns off the group rule in StartsAfterOtherText. The copy therefore never lets the line's start give up and move down through GroupWrap. m_bPieceLineWraps is then taken from m_bContWrapped, which only the continuation path sets. The group case is lost both while measuring and in the result. I can't simply leave m_bGroup set on the copy, because paths such as GetGroupUsedLen would report the copy's flow to the block. So I mean to add a separate m_bGroupProbe flag. It makes StartsAfterOtherText and the two wrap checks in NextLine treat the copy as a group line without the reporting.

The copy also carries the real composer's m_bGroupWrapped from the line before, so I clear it on the copy. Its value afterwards then says whether this line wrapped, and I use it for m_bPieceLineWraps when grouped. NextLine, when told the piece line wraps, has to follow suit: clear m_bGroupWrapped and call GroupWrap, not ContWrap. A test should compose such a group line whole and in pieces and check that the two give the same breaks and the same move to the next line.